Starting Lumbrix's main application a second time currently opens another main window beside the one already running, instead of bringing that first window forward. Two main processes for the same user mean duplicated windows and duplicated work, and the second window is useless. The wish is for one main window per user: a second start should raise and restore the existing window and then end. If no window is running, the start should proceed at once, without a noticeable wait. This should also hold when two starts happen at nearly the same moment.

Today `startMainWindow` builds the window with `makeMainWindow` first and only then creates the `ActivationServer` and tries to listen on the runtime folder's activation socket. When `listen` fails, the code just logs that the companion cannot reach this window and still shows its own window. Nothing in the main role ever asks an already running main process to come forward. The activation channel can already do this: it makes the running window emit `activationRequested`, which leads to `bringMainWindowForward`. So a second start should call `requestActivation` on that socket early, in `main`, right after the `QApplication` exists, and return when it succeeds. I'll expose this as a static on `Shell`, next to `takeCompanionLock`, so `main` and a test can both call it.

How long to wait for an answer matters. A window busy with a frame or a big library answers late. Giving up too soon would open the duplicate we want to avoid, so the patience is generous at 5000 ms. When nothing is listening, the connection should fail right away, so a normal first start doesn't wait. Two starts at the same moment can both pass that early check. For that case, in `startMainWindow` I'll listen before building the window. If `listen` fails, I ask the socket holder to activate, and if it answers I schedule a quit and return without creating a window. That is why `window()` can now be null in the main role, and its header comment has to say so. Only if that request also fails do I keep the old warning and go on.

The test should call the hand-over from a worker thread, because the running window answers on the test's own thread. It should pin three things. With no window, it returns false quickly. With a minimized running window, it returns true and leaves the window visible and not minimized. Once that shell is gone, it returns false again.